Today "Save" always opens a dialog, even for a design that already has a file, and there is no separate "Save As". A plain Save should write straight to the design's file, with Save As (Ctrl+Shift+S) always asking. Save dialogs for other file kinds, such as exported bitmaps, should offer a sensible name and folder. That folder should be whichever one the user last picked for that kind of file.

At present mnuFileSave_Click calls SaveDesign(true), so every save asks for a name, even when the design already has a file. I will make Save pass false and add a Save As handler that passes true, wired to its own menu item. The same work lets a window's save dialog offer a good default. Document is the natural owner, since it knows fileName_, so I am adding SaveOffer and SaveChosen there. Each file kind (by extension) remembers its own folder in a map. I could have used one shared last folder, but exported images and .wlg designs often live in different places.

Here is how SaveOffer picks the folder. It uses the remembered folder for that extension first. Failing that, it uses lastName's parent if lastName has one, else the design's folder. For the file name it takes the design's stem, else lastName's stem. With no stem it returns just the folder, which is empty when nothing is known. Tests should pin down each fallback, the swap to the new extension, and that SaveChosen only affects its own extension.